Two connections that try to attach to the same free context at nearly the same moment can both be accepted, and both then act on it. Only one of them should get the context; the other should be refused with "context in use", as any attach to a context already held is.

Right now `session::attach` takes `target->mutex` once to check whether `target->handle` is null or already ours, and then lets go of it. Much later, after `detach()`, it takes the mutex again to store `handle_`. Between those two locks a second session can run the same check, see the handle still null, and pass. Both then write their handle, and the last writer wins while the other session still believes it is attached. The check and the claim have to happen under one lock. So when `target != ctx_` I set `target->handle = handle_` in the same critical section as the null test, and I drop the later separate assignment.

Because re-attaching to the context we already hold now skips that lock entirely, the old `!= handle_` exception is no longer needed, so a plain non-null test gives "context in use". One thing I need to confirm: we claim the target before `detach()` releases the old context, so `detach()` must only clear `ctx_`'s handle and must not touch `target`. A test should race two sessions attaching to one free context and check that exactly one gets through. It should also check that attaching again to the context a session already holds still succeeds.